On a dark system palette, the slip drawn on the main window is hard or impossible to read. The canvas takes the window colour, but the figures and lines are still drawn in a default colour that can vanish against it. The slip should stay legible under any palette, light or dark, and should agree with the excerpt images in the Kojo check dialog.

Today PrepareCanvasPainter sets the painter background to the palette's Window colour, and PrepareCanvas fills the canvas QImage with that same colour. The pen is left alone, so any drawing that does not set its own colour probably comes out in QPainter's default black. Under a dark theme that is black on a near-black window. The Kojo excerpt drawing has the same flaw through DrawExcerpt.

Instead of picking a pen colour inline in each form, I want one place that derives a paper and ink pair from a palette. That will be SlipColoursOf in slip/SlipInk.h, shared with DrawKojoImages. Both the canvas fill and the painter background use Paper, so the canvas and the painter cannot disagree, and the pen starts as Ink. Drawing routines that set their own pen or text colour won't follow Ink and still need a look. A test should check that, under both a light and a dark palette, the canvas fill and the painter's background and pen come from the same paper and ink pair, and that the ink reads against the paper.